Our tests build their sample road by hand. They include the road-project helper from the drawing library, make a temp folder, write the project files and then open the road, passing dialogs and sometimes an executable path. That is repeated in many tests and ties them to drawing code. Tests should get a sample road from one shared support helper, with a single way to open a written project.

In this cross-window export test, the road project is written with testing::WriteRoadProject from "drawing/road_project.h". It is then opened with testing::OpenRoad(state, project, dialogs, CalvoraExecutable().parent_path()). The batch "dxf" command needs a real project path on disk, so this test writes the project itself rather than using testing::Road the way the other tests now do. It still has to write the files. I will do that with testing::WriteRoad(folder.Path(), testing::SampleRoad({.sections = 11, .layers = true})) and then call testing::OpenProject(state, project). That drops the dialogs and executable-path arguments. The include moves to "support/road_project.h".

The options stay the same, 11 sections with layers, so the file the batch command reads matches what the window opens. That matters because the test checks that both write the same bytes, in binary and in text DXF. The `dialogs` object is still used for the file answer and for CrossWindowModel. I probably need to check that OpenProject reads the same way OpenRoad did, or the byte comparison may drift.